When several models are opened at once (from the command line or by dropping them) and their textures cannot be found, the viewer shows one error box per missing texture. Twenty models without a Textures folder means twenty boxes to click through before anything appears. These messages should come together in a single box, kept short like the existing "cannot open" report, with the overflow going to standard error. While browsing given models, it should also be possible to step backwards and jump to the first or last model, and the window title should name the model shown and its position in the list.

Today `reportGivenProblems` builds one message box from a heading and the first `kLinesInTheBox` (12) problem lines. Any lines past those go only to standard error as "vantorel: ..." lines, and the box gets a "... and N more (on standard error)" line. A closing sentence is added when nothing usable came out. `openDroppedPaths` swaps in the new `gMeshList` and calls `attachGivenTextures`, but ignores anything it returns. A missing texture is reported from inside the texture loading, one box each. That is why a folder of twenty untextured models produces twenty boxes.

The fix is to have `attachGivenTextures` hand back its messages instead of boxing them. That change lives in the other file and still needs doing there. The caller then reports them once. I don't want a second copy of the twelve-line policy, so I'll pull the box-building out of `reportGivenProblems` into a local helper. The helper takes the heading, the lines and an ending. `reportGivenProblems` keeps its behaviour exactly: the same headings, and when not usable the ending is "\nThe models shown stay." for drops and "\nThere is nothing to show." otherwise. A new `reportTextureProblems` uses the heading "Vantorel shows these models without their textures:" with no ending, and shows nothing when the list is empty. The fixed Content folder path should keep its box per texture. Only given models are batched.

The second need is navigation. I'll add `stepGivenModels`, which takes a key, whether Shift is held, the state and the mesh count, and returns whether it handled the key. With no meshes it does nothing. An out-of-range `currentMesh` is treated as 0. Backspace, Left, Up and Shift+Tab go back, wrapping from 0 to the last model. Right and Down go forward by setting `shown + 1` without wrapping, because the existing wrap that Tab relies on probably folds it to 0; I need to confirm that where `currentMesh` is consumed. Home goes to 0 and End to the last model. These need `VK_BACK`, the arrows, Home, End and `VK_TAB` from win_constants, which means adding that include. The SDL layer must also translate those scancodes and provide `getKeyState` for Shift.

For the title, `givenModelsTitle` gives "name (i/n) — Vantorel", using one-based i and clamping the same way as stepping. With no meshes it falls back to plain "Vantorel". The dash comes from `plat::emDash()`, because the encoding depends on the platform: SDL wants UTF-8. `updateGivenModelsTitle` sets the text only while given models are shown, tracked by a new `gShowingGivenModels` flag. `openDroppedPaths` sets that flag, and the start-up path for given arguments probably must set it as well. The window procedure then has to call the stepper and the title update on key-downs. That wiring is elsewhere and still needs a look.

Edge cases: a single model steps onto itself in every direction. Shift+Tab must go back, while plain Tab stays on its existing forward path. A title update before any given models are loaded must leave the fixed-folder title alone.

Tests should pin down the following. Twenty models without Textures give exactly one box: the heading, twelve lines and "... and 8 more (on standard error)", fourteen lines in all, with eight texture lines on standard error only. The fixed folder still gives three separate boxes and nothing extra on stderr. The existing drop test now expects the heading on its one texture line. Finally, each key's effect on `currentMesh` and the resulting title, including the wraps at both ends.